The checkout fault test checks only the legacy delegate events. It never checks the typed outcome the host is told for each step and fault. That outcome should be pinned down: a delay should complete, and a failed dynamic-password request should count as cancelled because nothing was charged. A payment or verification that gets no usable answer should count as failed. An authority failure should report no typed outcome.

The fault test walks every checkout step and fault kind. For each one it asserts a single authority completion, whether the authority succeeded, the recorded delegate events against expectedEvents, and that no screen is left behind. It says nothing about the typed outcome the delegate records alongside those events, which other tests now read through outcomeKinds(). So a regression where a step reports "failed" when it should report "cancelled", or reports two outcomes, would slip through here.

I'll add a sibling helper next to expectedEvents that maps a step and fault to the expected outcome kinds. Any delay ends "completed". The authority step yields none, since the card screen never opens. The dynamic-password step yields "cancelled", because that request charges nothing and the payer simply leaves. Every other step yields "failed". I keep it separate from expectedEvents because one legacy event sequence maps to more than one typed outcome. Folding them together would blur which contract broke. The assertion goes in the loop beside the events check.